Several methods in the dispatch table declare a required parameter after an optional or defaulted one. Examples are AddText's nFontSize following cFontName?, AddPicture's nFlags following nImageScaling=1, and the SaveTo* methods' lOpenFile following nPageNumber=0. Such a list cannot be honoured positionally: a late-bound caller who stops after the optional argument gets a missing-parameter error for the next one. I want every parameter list to be well ordered, so that all trailing font, colour, flag and option arguments can be left out. The parser should also refuse any list that puts a required parameter after an optional one, so the mistake cannot come back.

The table describes each method with a text list that parseParams reads. A bare name is required, a trailing "?" makes it optional, and "=value" gives it a default. Several rows break the order that this implies. AddText and AddReportField make cFontName? optional and then require nFontSize, nForeColor, nBackColor, nRotationAngle, nBackStyle and nAlignment. AddPicture requires nFlags between two defaulted parameters. SaveToJPEG, SaveToBitmap, SaveToPNG, SaveToTIFF and SaveToMetafile require lOpenFile, lGrayScale or lProgressiveEncoding after nPageNumber=0 or nThumbnailSize=0. ChartAddSeries requires nSeriesColor after cSeriesTitle?. For these methods the optional markers mean nothing. Omitting the optional argument makes the call fail on the next required one, as the current FailedCallsAddNothing test shows: it expects DISP_E_PARAMNOTFOUND when AddPicture is called without nFlags.

The real fix is a rule, not just edits to the rows. I am making parseParams throw std::logic_error when a required parameter follows an optional or defaulted one, and noting that in its header comment. Because the table is built in the TDispatchTable constructor, a bad row then fails as soon as the table loads, not when someone calls that one method. That means every offending row has to be corrected at the same time, or nothing loads.

For each row I mark every trailing required parameter after the first optional one with "?" and keep the existing defaults such as nAlphaLevel=255, nImageScaling=1 and nCompressionQuality=90. I am deliberately not giving them "=0" or "=false". Inventing a default value for font size or colour would change what an omitted argument means at the dispatch layer. "?" only says the argument may be absent and leaves the meaning to the implementation, as cFontName? and cSubType? already do. I still need to check how an absent scalar reaches the implementation, probably as zero. Reordering the parameters is not an option, because callers depend on their positions.

The C++ side has to agree. The abstract interface and the implementing class give AddText, AddReportField and ChartAddSeries default arguments: Variant::missing() for the Variant parameters and 0 for the int32_t ones. Direct C++ callers can then stop at the same point late-bound callers can, with the same values as an absent argument. I should check whether AddPicture and the SaveTo* methods need matching defaults in their signatures as well.

Edge cases: rows that are all required, such as GetTextHeight, ChartAddXYData and ChartAddData, are unaffected. AddBarCode is also all required, so it stays as is. A defaulted parameter has to count as optional for the ordering rule, otherwise the SaveTo* and AddPicture rows would still pass the check while being wrong. A list made only of defaulted and optional parameters after the required prefix is fine.

For tests, the parseParams example must now be well ordered, so it becomes "nPaperSize, nPageWidth?, nPageNumber=0, lFlag=true", with Required at index 0 and Optional at index 1. A new case should pin that "nA?, nB" throws std::logic_error. The AddPicture failure test can no longer rely on nFlags being required. It should drop nHeight instead, which is still required, and still expect DISP_E_PARAMNOTFOUND. Loading the whole table in a test also shows that no row breaks the new rule.